Store routines such as creating or opening a mailbox raise file-error alerts themselves, so a caller cannot decide how or whether the user hears about a failure. Each failure should come back to the caller as a result carrying its details. The caller, or a context it supplies, then decides what the user sees.

Today makeMailbox returns 0, or -1 after it has already shown the file-error alert. MailBox::newMailBox(path) tells the user itself before returning nullptr. The store layer is therefore tied to the panels, and tests have to reason about alerts that fire as a side effect. The header now has makeMailbox returning a Status. newMailBox takes a MailContext, and every failure, and also an opening for reading only, goes to that context's report. I'm changing this test fixture to match. SetUp now asserts that makeMailbox(activeDir()).ok() holds rather than comparing to 0. incorporate() passes mailContext() to newMailBox.

The other callers need the same update: the poller, incorporation and message tests, and probably the application code. Where the poller wires fileFailed, it should route the Status through tellUser so the user still sees an alert. A test should pin down that a missing file yields a Status with the right path and ENOENT and raises no alert by itself, as the initFromFile test now does.